Opening a PreferenceLoader entry reports failure through a string that the caller has to pass in by reference, next to a null pointer return. Callers can overlook the reason, leave a stale message in place, or mistake an empty message for success. The settings root controller, the settings host and the control verbs each handle errors their own way, and some read a "last error" field that may be left over from an earlier action. The goal is for every failure to come back together with its reason, so that the pane and the message can no longer drift apart.

Right now, `createRootPane` returns a `PSListControllerRef` and fills a `std::string& error` out-parameter. It writes that string and returns nullptr in several cases: an entry with no bundle whose plist has no "items", a missing bundle path, a bundle that fails to construct or to `load()`, a pane class that is missing or not a `PSListController` subclass, and an instance that will not cast. Each failure repeats the same two-step pattern. `bundle->load()` already returns a `Result<void>`, so the project already has a value-or-reason type, and this function does not use it.

I'll change the return type to `Result<PSListControllerRef>` and have each failure return `Failure{...}` carrying exactly the message text it writes today. The success path returns the pane, which converts implicitly. I considered keeping the out-parameter and only tidying the callers. That would leave the upstream problem in place: a null pointer with an error string that may or may not have been set. Using the `Result` type the codebase already has also matches `load()`.

The header declaration and its comment change to match, and the header needs to include the Result header. `SettingsRootController::openEntry` becomes `Result<void>`, passes on `pane.error()`, and pushes `*pane`. Its `_lastError` string becomes a stored `Result<void> _lastOpening` that records the outcome of the last tap on an entry row. `SettingsHost` has a `fail` helper that stashes the message in `_error` and returns false; its methods will return `Result` instead. `openEntry` will use `lastOpening().ok()` to tell "the entry opened nothing" apart from a real reason. `SettingsControl::require` and the finger request will take the refusal text from the returned result and stop reading `lastError()`. Other code still calling `lastError()` or using the old signatures needs a look.

Tests should cover each failure branch. Each one should come back with no pane and with the same message wording as before, for example the "no bundle and the file has no \"items\"" case and the "(principal class)" fallback in the pane-class message. A successful entry should give a pane with its bundle set and the entry label as the title when the pane has no title of its own. An out-of-range index should report "no such entry". A failed tap should surface the reason from that attempt.